The statement parser keeps its own copies of small text helpers: the blank test, blank skipping, trimming, and a loop that finds the next comma outside quotes and brackets. Other parts of the code carry near-identical copies, each slightly different. Any fix to quoting or nesting then has to be made in several places and can drift. The parser should use one shared set of these helpers while splitting parameters and reading structure-type names exactly as it does now.

SplitParameter skips blanks and commas, steps over an opening parenthesis when asked, then scans from the parameter's start. A double quote jumps to its closing quote through SkipQuoted and returns null if none exists. Parentheses and braces raise the depth. A close that takes the depth below zero ends the scan, and so does a comma at depth zero. The shared bracket search's ExtraClose::kEnds mode does exactly this, with braces counted and the NUL as the end, so I can call it with a null end and keep the null check. The code after it stays as it is: cut at the stop, point `next` past it. The local IsBlank and SkipBlanks match the shared ones, including a char* overload, so I can drop them. IsWordSeparator stays local. In ConstantParam the name is trimmed before the structure-type lookup. I switch it to the shared Trimmed, which strips blanks, tabs, CR and LF at both ends. Whether TrimmedText stripped the same set still needs a look, but it probably did, since the other files' Trimmed simply forwarded to it.

The other users of these helpers move to the shared search in the same step, each with the ExtraClose mode that matches its old loop. Tests should pin SplitParameter on commas inside quotes, parentheses and braces, on an extra ")" ending the parameter, on a leading "(" when paren is set, and on an unclosed quote returning null. They should also check that a structure-type name padded with blanks or line ends still resolves.